Every flight the harness starts gets its own copy of the parsed airport database and coastline data from the navigation data cache. The cache already avoids parsing airdata.tri and COAST2.int again, but it still copies the whole parsed result on each start, which costs time and memory. Starts that read the same unchanged files should share one read-only copy. Data a flight already holds should stay exactly as it was read, even when the file changes later.

Today NavDataCache keeps each parsed file in an Entry as a plain value with a valid flag. Read returns that value, so AirportDatabase and Coastlines copy the full structure on every call. That copy is the point of the current test: a reader may change its own copy without touching the cache. Nothing in the program changes the navigation data after start-up, though, so the copy buys nothing. I will have the cache, and the readAirportDatabase and readCoastlines hooks on Program, hand out a shared pointer to const data. The entry drops the valid flag, and a null pointer means nothing valid is kept. I reset the entry before loading and store the new pointer only when the file's version is the same before and after the read. If VersionOfFile fails, the loader still produces the error. Replacing the pointer instead of overwriting in place means data handed out earlier stays as it was read.

Program's airports and coast become pointers that are never null, and they start empty. Every user then has to dereference them. The benchmark's World and its DrawCoastlines call change with them, and other call sites still need a look. The test should check two things. First, two readings of an unchanged file return the same pointer. Second, a pointer taken before the file was replaced still holds the old name and latitude.